Nothing in the demo-run tests pins down the simplest case: quitting at the very first idle moment. That run is the one the test script also watches under valgrind. We want a test that checks it writes nothing to stdout or stderr and exits with status zero.

The demo-run tests currently cover bars, a drag and a quit after some activity. None of them checks the plainest path, where the demo starts and `quitAtOnce` stops it at the first idle moment. scripts/test.sh also runs that path under valgrind, so a regression there should show up as a failed unit test too, not only in the valgrind pass. The file also closes its `zil::testing` and anonymous namespaces and then reopens them right away, before `stopApp`. That split does nothing, so I merge the two blocks and put the new test in the join.

The test follows the pattern of its neighbours. It builds a `DemoCopy`, calls `runProgram` with `quitAtOnce` and checks the `Outcome`. It should pin three things: empty `out`, empty `err` and `status` 0. Any stray output or a nonzero exit, for example the StopApp bug message leaking out, then fails it. I still need to confirm that `quitAtOnce` is declared before this point.